In the SQL editor, pressing Tab while several lines are selected replaces the whole selection with a single tab character. That destroys the user's text when they only meant to indent it. Tab on a multi-line selection should indent every selected line instead. Shift+Tab (or Backtab) should remove one level of indentation from the selected lines, or from the caret's line. Tab on a single line, with or without a selection, should still type a tab as it does now.

Today SQLTextView::keyPressEvent handles Escape and Ctrl+Space itself and passes the other keys, apart from those it ignores earlier, to QPlainTextEdit::keyPressEvent. That means a plain Tab over a selection goes to the base class, which types a tab in place of the selected text. The view already has increaseIdentation and decreaseIdentation, the block-indentation commands the BlockIndentation test exercises. So I'll add a small check before the fallthrough that sends Tab and Shift+Tab to those commands instead of writing a new indent routine.

I'll only intercept plain Tab when the selected text spans a paragraph separator. A word or the caret on one line keeps the ordinary typed tab, so the "a word on one line" and "the caret" cases still overwrite or insert. Backtab is always routed to decreaseIdentation, because the default action of that key is useless here. I have to treat both Qt::Key_Backtab and Key_Tab with ShiftModifier as backtab, since platforms report it differently. I'll mask out KeypadModifier before comparing. A read-only view gets no special handling. While editing that function, I'll stop Escape from triggering completion, to match the completion tests that now use Ctrl+Space.

The test should cover several cases. Indenting a whole script must leave the blank line alone. A partial selection of two lines must indent only those two. Shift+Tab must strip both a tab and four spaces, and Backtab must strip the tabs from a mid-line selection. The single-line cases must still type a tab. In every case, focus should stay in the editor and not move to the next widget.